After a display-mode switch between windowed and full screen, the device's standard state has alpha blending off, and the 2D view of later frames draws without it. A screen's leftover additive pass can also carry into the next frame. Every frame should be drawn with source-alpha/inverse-source-alpha blending, whatever the cursor or the last mode switch left behind.

Today RenderDeviceHooks::Begin2D only forwards to the device's Begin2D. SetWindowed resets the device to its standard state, in which AlphaBlendEnable is 0. So the first 2D view after a switch draws unblended. Nothing restores blending or the blend mode per frame. A screen that set blend mode 2 for an additive pass leaves that mode in place, and probably only the custom cursor path switches blending back. I want the blending state restored in one place on the hooks side, not scattered over each screen. Begin2D turns blending on and sets mode 0. Application::DrawCursor asks for the same thing each time, whether the custom cursor shows or not. That needs a new virtual on Engine::RenderHooks, with an empty default, and overrides in the device hooks and the test recorder.

The device test should loop over both modes. After SetWindowed, blending reads 0. After BeginFrame and Begin2D it reads 1, with SrcBlend SrcAlpha and DestBlend InvSrcAlpha. After a stray SetBlendMode(2), a reset call brings DestBlend back to InvSrcAlpha. An application test counts one reset per DrawCursor, with or without the custom cursor.